When head office's archive lacks some columns of a table, receiving updates goes wrong. This happens when the archive is older, or damaged but still carrying the current version. The missing columns get added empty when the archive is opened. The copy then treats those empty values as real data, wiping local values such as article details or customer phone numbers. Columns the archive lacks should keep their local values, and new rows should get their defaults. If a key column is missing, the receive should refuse with a clear message naming the column and table, and change nothing.

In RowCopier::makePlan, each of the target's own columns is mapped to the source by name through srcLayout.indexOf. The identity values that match source rows to target rows are built the same way. When the source file is attached with our definitions, ensureSchema adds the columns the file lacked as empty columns. So indexOf finds them, and the plan copies those empty values over the target's good ones. The cause is that the layout cannot tell a real column from one added only to make the file fit the schema.

The Database will record what ensureSchema added and expose it as MissingColumns, which is non-empty only for an attached file. The plan asks for it only when otherFile is set. Any column it lists is treated as absent, so the assignment takes the same fallback path as a column the source never had. It is also left out of the identity comparison, so an empty value there does not count as a difference. A missing key part is a different case, because without it the source's rows cannot be told apart. I'll throw a CorruptFile error naming the archive's file name, the column and the table. I'd rather not silently drop identity there.

The receive flow should check the key columns of the exchanged tables and their owned child tables up front. That way the agent gets a clear message and nothing is touched. CompareStructure should also report a same-version archive with added columns as changed, so the structure question still appears. The test should cover a same-version archive and an older one, each answered Yes, and check that the price change arrives while details and phone numbers stay local. It should cover answering No, and a missing key that is refused with the column named.